The States2 panel is locked to a fixed pixel size worked out from its designed twips. Its four "Lucida Console" row labels get a fixed height as well. With larger fonts, higher DPI or different font metrics, the label text can be clipped or the panel can come out too small. The panel should keep its designed size where that fits and grow when its contents need more room.

Right now States2 calls setFixedSize(twips_to_px(kWidth), twips_to_px(kHeight)). It sets each row label's geometry to a 255-twip height at a 300-twip pitch, whatever the font's real line height is. Where fonts render larger than designed, the text gets cut off. The other panels are moving off raw setFixedSize onto the shared helpers in platform/layoutrule.h. These are fit_designed_size for the window, as in Info2, Softset, TrunkConfig and set_fixed_dialog, and a text-height fit for single controls. States2 should use the same rule rather than carry its own sizing.

So I switch the panel to fit_designed_size(*this, kWidth, kHeight). Right after the label's setGeometry I call fit_text_height on it, so a label whose font is taller than 255 twips gets enough height. That call has to come after setGeometry, or the geometry would undo it. One thing still needs a look: a taller label could overlap the next row, because the tops stay at 300*i. A test should check that, at a large font scale, each label's height is at least its font's line height and the panel is no smaller than its designed size.